The scenario search routines (the top-up legacy search, the claim-rate search, and evaluating all eight scenarios together) keep their working state in file-level globals: step counters, the path choice, the sweep flag, a remembered discount, and a grandchild count. Two calculations in one process can therefore disturb each other. The code also uses shortened field names and helper accessors that do not match the case's own field names, which makes it hard to trace a figure back to its input. The wanted outcome is search state that belongs to one calculation, and code that uses the case's real field names.

Right now this file reaches shared state in several places. CountStep and both claim-rate loops bump g_counters. RateSearch::Begin points g_knownDiscount at a local discount and clears it with a ScopeExit. CalcScenariosTogether overrides g_knownGrandchildren for its scope. OptimisePercentageWith chooses its route by g_path, and SearchesClaimRate checks the free flag SweepRunning. Each of these is really a property of the calculation in progress, not of the process. Keeping them global ties every evaluation to one hidden set of variables, so a second calculation, or a test that runs two side by side, would read counters and overrides it never set.

I want all of this to come from one object that stands for the current calculation, reached through the context header this file will now include. The counters, the known discount, the known grandchildren, the path and the sweep flag become members of that object. The logic stays as it is: same conditions, same increments, same reset on scope exit. Only the owner of the state changes. I could have threaded a context parameter through every routine instead. But ScenarioFirstDeath and the other stage functions that read these values live elsewhere and are called from many places, so asking for the current calculation is the smaller and more uniform change.

There is a detail to watch. ScopedOverride takes a reference to knownGrandchildren, and the ScopeExit lambda clears knownDiscount through a fresh lookup. Both are only correct if the current calculation object stays the same for the whole scope. Nothing in these routines switches calculations partway through, so it should hold, but it is the assumption I am relying on. The known discount is still the address of a local in Begin, and it is still cleared before that local goes out of scope.

The second strand is naming. Sc(s), H1(s) and H2(s) hide the fact that these are just Scenarios[s] and ScenarioResultaten[s].Ovl1 and .Ovl2. With the results now split into Ovl1 and Ovl2 members instead of an indexed Helft array, the direct form reads better. The record fields are being renamed to their case names. AfvulBedrag becomes AfvullegaatBedrag, AfvulModus becomes AfvullegaatOptimalisatie, OptimaliseerRente becomes RenteOptimalisatie, LegaatKleinkindOvl1 becomes LegaatKleinkinderenOvl1, and the scenario's RentePercVordering becomes RentePercVorderingKinderen. The result field the searches minimise, PercentageTotaal, becomes PercentageHuidigBezit. I take that to be the same figure under its case name, but I should confirm that the definition in the record header matches. Otherwise the rate search would start optimising a different quantity.

These renames only compile if the record and result definitions, the other scenario files and the tests change in step. In the scenario test file, for example, the global interest rate goes from VorderingsRente to RentePercVordering, and the per-scenario yearly fields take their Jaar…VoorOvl1 and Jaar…VoorOvl2 names. I need to search for every remaining use of the old names and of the old globals, so that no stale declaration survives and keeps linking by accident.

A test should pin down that behaviour is unchanged. All eight scenarios evaluated together should give byte-identical ScenarioResultaten Ovl1 and Ovl2 records compared with evaluating them one by one. The fast and legacy claim-rate paths should agree. The counters should show the same number of top-up steps and claim rates tried as before. It would also help to check that the known discount is null again after a rate search, and that the grandchild override is lifted when CalcScenariosTogether returns.